JobInput::Open is not protected against running out of memory. Every caller that opens an input by name must wrap the call in GuardedJob on its own, so any caller that forgets can crash on an oversized drawing when it should report a failure. Opening an input should itself report a file too large for the remaining memory as kOutOfMemory, for every caller, and its documentation should say so.

Right now JobInput::Open calls InputFile::Open and then checks the bytes. The out-of-memory guard lives outside it. RunArcJob, RunJoinJob and RunLineJob each wrap an open-then-run lambda in GuardedJob. JobRunner::Run and JobSession::Start wrap a lambda that only opens. That is five copies of the same guard, and it belongs to the input rather than to the job. I will rename the current body to a private OpenUnguarded and make Open call it through GuardedJob(name, ...). That way every caller gets the guard without being told. After that, JobRunner::Run and JobSession::Start can call Open directly. I also update the header comment to name kOutOfMemory.

The three name-taking job overloads all open the input, return early on failure, and run the overload that takes a JobInput. I will move that shared pattern into a header template, RunOnInputNamed, which deduces the return type from run. One consequence is that the jobs themselves are no longer inside GuardedJob. Only the open step is. That matches the new comment, but I should probably check whether anything that runs a job can still allocate heavily enough to need the guard. A test should open an input whose read fails for lack of memory and expect kOutOfMemory from Open itself. The existing kEmptyInput, kBinaryDxf and kNotTextDxf cases should stay unchanged.